With many glyphs on the force diagram, editing is slow. After any item changes, Qt works out the scene rectangle by passing over every item, and the view asks for that rectangle on each event. The scene should stay responsive while its extent still covers everything drawn, including the marker that keeps the origin inside the scene.

Today Diagram::event joins the view's own rectangle, the scene's sceneRect() and the visible area, so it asks the scene for its rectangle on every event. As long as nobody has set a rectangle on the scene, Qt computes that answer from the items' bounds, and after any change it walks every item again. The Scene is now going to keep the rectangle itself: coverItem grows a rectangle that never shrinks and sets it on the scene, except while the scene populates, when it is set once at the end. Asking for it then costs no pass over the items. Only the comment in Diagram::event needs rewording, because the rectangle now grows as the glyphs change.

In ForceDiagram, the invisible rectangle that keeps the origin in view is added after populate(). So it has to be covered explicitly, or the origin could fall outside the scene. I wrap the addRect call in coverItem, which returns early for items not in this scene. A test should check that an empty document still has the origin inside sceneRect().